The service cannot bring up a tunnel yet. Routing the profile's networks needs two things. One is to mask an arbitrary address to a prefix length, to check overlap with local networks and the VPN server. The other is to print a bare dotted address, which today is done by a private helper. Both should be part of the IPv4 network header so other code can share them.

Today parse_ipv4_net builds the Ipv4Net and clears the bits past the length inline, byte by byte. So the only way to get a masked network is to go through text. format_ipv4_net writes the dotted address and the "/len" in one function. The status code keeps its own dotted() that concatenates four numbers. Route planning will need to mask the server's address to each network's prefix and compare two networks at the shorter prefix. Parsing text for that would be silly.

I'll move the masking loop into masked_net(address, length) and have parse_ipv4_net return it after its length check. Callers other than the parser must keep the length at 32 or under, and the comment should say so. Length 0 should clear everything and 32 should keep the address as it is. I'll split format_ipv4_address out of format_ipv4_net and replace dotted() with it. Tests should cover masking at lengths 0, 8, 12 and 32, and that parse_ipv4_net output stays the same.